On a Modbus serial link, a stale reply can be taken as the answer to a new request. This happens when the stale reply finishes arriving after the request has been queued but before the transport has cleared the receiver to send it. A reader thread that waits for inter-frame silence can hit this window. The new request then returns the old reply's values. Replies should only be recognised once the request is actually going out, so that each read returns the device's real answer to that read.

Right now SendRequest sets request_pending and queues the buffer. From that point reply_expected is probably already set, and the RTU, ASCII and gateway line receivers start a frame whenever reply_expected holds. RequestStart, which the transport calls before the request goes out, throws away the reply_queue and lets the framing reset. Bytes that complete a frame between SendRequest and RequestStart therefore land in the receiver while it is accepting frames. That frame can become the reply, and the real answer arrives too late or gets dropped.

I plan to add a request_unsent flag to LinkHandle. SendRequest sets it and RequestStart clears it once the receiver has been reset. The receivers would then ask a single TakingReplies(h) helper, meaning reply_expected and not unsent, instead of reading reply_expected directly. I prefer this to purging harder in RequestStart: a frame taken in the window could already be complete and handed on, so the better fix is not to start the frame at all. Stray bytes then follow the existing skip path (for RTU, until silence). The gateway line receiver needs extra care. GatewayDropPartialLine keeps skipping a line in progress because its rest may still arrive. A line skipped only because replies weren't being taken is over once the transport has discarded earlier input. So I need a flag that separates a line cut at the buffer's end from one skipped for that reason.

The test swaps in a framing whose transmit hook first feeds a stale RTU reply (0x1111) and then transmits. It checks that the read returns 0x2222 from the scripted reply, and that the pool is back to 3 buffers, so nothing leaks.